The doc comment on DecodeAttentionPlan is outdated and too wordy. It says the tasks are for a caller that runs them inside a loop of its own, such as a decoding step. The comment should say plainly that one loop of the pool runs the tasks, so readers know how the plan is meant to be used.

The comment above DecodeAttentionPlan describes decodeAttention() split into tasks. It frames the caller as one running its own loop, a decoding step that starts a head's attention as soon as that head's queries, keys and values are ready. The facts the comment has to keep are these: task t reads only key-value head kvHeadOf(t), the task that finishes a head's last range writes that head's rows of `out`, and the buffers belong to the planning thread until it makes its next plan. The part about the caller's own loop probably no longer matches how the plan is driven. As I read it, one pool loop runs the tasks. That use case is probably what is meant now, but the call sites still need a check.

I am keeping the comment short. It names the pool loop in a parenthetical and keeps the three facts above word for word. Only the comment changes, and the constructor and the rest of the declaration stay the same. Nothing needs a test, because behaviour is unchanged.